Two parts of the product code explore discrete product locations the same way. One is the plain parallel-product generator. The other is the restricted-product builder. Each carries its own private copy of two helpers: one that collects the locations of an automaton carrying the "INIT" proposition, and one that finds or inserts a control node and appends new nodes to the state set. The copies have already drifted in their comments. They should be a single shared definition so that both builders are guaranteed to start from the same initial locations and register nodes the same way.

Right now the exploration file defines `init_locations` and `reach_location` as static functions. The restricted-product file defines its own versions of both inside an anonymous namespace. The bodies look the same. The INIT helper returns an empty list when `TA_find_prop_by_name` finds no "INIT", and otherwise scans locations from `TA_N_OF_STATES[a] - 1` down to 0. The node helper calls `control_hash_insert` and, when the code is new, calls `insert_in_state_set`. Only the comments differ, and that is how the copies start to diverge. Both builders seed their search through `get_1st_state_vec_by_list_states` from these lists, so a future fix to one copy alone would quietly give the two products different starting points.

I'll keep one definition in the exploration file and make it non-static. I'll declare it in the exploration header next to `gen_parallel_product_graph`, and delete the anonymous-namespace copies. Keeping the old names would work, but bare `init_locations` and `reach_location` are too generic for a header-level symbol. `product_init_locations` and `reach_product_location` say what they act on. The header comment should keep the note that the list is empty when there is no "INIT" proposition. That case matters: an empty list probably means the product has no initial vector at all.

Every call site in both builders must switch to the new names. The restricted file has to include the exploration header, which probably needs a look. A test should confirm that both builders still produce the same locations and counts as before. It should cover an automaton without "INIT" and one with several INIT locations, where the decreasing order matters.